Each boosting stage's gradient sample reuses the sampler's old gradient and hessian lists, but the list of sampled rows is allocated fresh every stage. It should be handed back and reused like the others, so long training runs stop reallocating row lists per stage.

Today GradientSampler::sample starts a StageSample by moving spare_gradients_ and spare_hessians_ into it. recycle takes back only those two lists. The rows list is different: it is moved into the SampledTable built for the stage and never comes back, so every stage allocates a new row vector. The fix is to add a spare_rows_ member, move it into reused.rows in sample, and fill it in recycle. I'll also update recycle's comment so it says the rows are taken back too.

The snag is that the training loop has already moved sample.rows into the SampledTable. SampledTable therefore needs an rvalue-qualified take_rows that hands the list back. The loop's stage_table can no longer be const, and it must call take_rows before recycle. The table must not be read after that.

A recycled list can be longer or shorter than the next sample, so sample has to overwrite or resize it rather than assume it starts empty. A test should run one sampler through several stages, recycling after each, and check that each later sample still matches the reference sample even though it writes over lists of a different length.